The frame format converter still hands out and stores a Qt image for its bitmap, so the media code that converts decoded pictures to RGB and back cannot be built or used without Qt's GUI module. The converter should own a plain bitmap of the project's own (width, height, pixel format, rows, and a colour table for the 8-bit case). Code on the Qt side should be able to look at and paint on that same memory when it needs to. Converted pixels, the 8-bit palette and the write-back to the picture must behave exactly as they do today.

Today the converter keeps a QImage bitmap_ and a QImage::Format bitmapFormat_. The Layouts table pairs each BitsPixel value (8, 15, 16, 24, 32) with a QImage format and the matching AVPixelFormat. PrepareBitmap builds a fresh QImage when the width, height or format differ, and for 8 bits it gives it a colour table from BGR8Palette, a QList<QRgb> made with qRgb. ToRGB copies rows into scanLine(y), and BitmapToPicture copies them back from constScanLine(y). The header includes <QImage> and returns QImage& from Bitmap(). That is the whole reason this layer depends on Qt.

I'm switching the member and the table to the project's TBitmap and TBitmapFormat from mediainfo/Bitmap.h, with the same five formats (Indexed8, RGB555, RGB16, RGB888, RGB32) and Invalid as the unset value. The other route the code suggests is to keep QImage internally and copy out at the boundary. That would leave the Qt dependency in place and add a full-frame copy. It would also break the contract that drawing on Bitmap() reaches the picture through BitmapToPicture. So the bitmap itself becomes the plain type. The ui side gets a view, ui::ImageOf, that wraps the same bytes as a QImage for painting and inspection.

The palette has to come out bit for bit as qRgb did: 0xff000000 with red shifted by 16, green by 8 and blue in the low byte. The loop variable becomes uint32_t so the shifts stay unsigned. The multiplications and divisions bind before the shifts, and the shifts before the ORs, so each channel is scaled before it is placed. Index 0xFF must still give white. In BitmapToPicture I call ScanLine(y) on the member. I'm assuming TBitmap's ScanLine hands back its own rows without any copy-on-write step, which QImage's non-const scanLine could trigger. I still need to check that. I also need to check that TBitmap's row stride is at least rowBytes, since the memcpy calls write rowBytes per row. That matters most for odd widths at 24 bits and for 15/16 bits. The QImage view must use that same stride.

The checks in PrepareBitmap and SetBitsPixel's reset keep their meaning. The bitmap is rebuilt only when the width, height or format change, and it is cleared to an empty TBitmap when the bit depth changes. BitmapToPicture still clamps to the smaller of currentHeight_ and the bitmap's height.

Outside this file, the header drops <QImage> for mediainfo/Bitmap.h, and BitmapFormat() and Bitmap() change their return types. Callers that painted on the QImage directly now go through ui::ImageOf. The previewer's ShowFrame takes a TBitmap pointer. The previewer also moves under app, which its tests follow. Other users of Bitmap() probably need the same wrapping and still need a look.

The converter tests should pin down several things. Each bit depth must report the expected QImage format through the view. The 8-bit bitmap must have 256 colours with 0xFF as white. A rectangle painted through the view must show up in the picture after BitmapToPicture, which proves the view shares memory. In the direct RGB24 case, ScanLine reads and writes must hit the caller's picture. After buffer reuse the bitmap must have the new size. The round trip through FromRGB must stay within rounding for every depth.